The encoders for measurement and sweep-point frames write every multi-byte field by hand, one shift and cast per byte. The raw impedance values go out big-endian, the seconds and counter go out little-endian, and the frequency code goes out big-endian over three bytes. The same shift-and-cast code is repeated in other parts of the link layer, so byte order is hard to check at a glance and easy to get wrong. I want each field written through one shared, named byte-order routine. The bytes on the wire must not change at all.

At present PutImpedance writes rxRaw and xxRaw as two bytes each, high byte first, at offsets 3 and 5. EncodeMeasurement writes `second` low byte first at 7–8, and writes `counter` as three bytes, low first, at 10–12. EncodeSweepPoint writes `frequencyCode` as three bytes, high first, at 7–9. Every one of these is an open-coded shift ladder. The decoding side and the logger core have their own copies of big-24 helpers (Big24, PutBig24, PutBe24), so the same idea is spelled out in several places.

For the 16-bit fields I'll use Qt's qToBigEndian and qToLittleEndian writing straight into the array, so the byte order is stated by name. Qt has no 24-bit helper, so I'll use the shared WireBytes header and its WriteBig24 and WriteLittle24, which the other link files are also adopting. That is better than keeping a file-local helper again.

There are some edge cases. `second` is passed through the Qt template, so I must cast it to uint16_t; otherwise the write would use its own wider type and run past b[8] into b[9]. rxRaw and xxRaw must really be 16-bit for the same reason, and I still need to check their type in ImpedanceCode. The 24-bit writers have to drop the top byte of `counter` and `frequencyCode` the same way the old shifts did. Byte 9 in the measurement frame and the flag bits in b[0] stay hand-built. A test should compare the encoded arrays byte for byte against fixed expected frames. It should use values with distinct bytes, for example 0x123456-style counters and frequency codes, so that a swapped byte order fails.